Recording a take now spools the sound to a file on disk instead of keeping it all in memory. The test hooks still treat the in-memory bytes as the whole take. Tests need to see exactly the take the program saves, so long takes can be checked.

Today ScenarioHooks::saveRecording counts the save and copies state_.recording.bytes() into saved, then clears the recording. With spooling, the recording probably drops the bytes already handed to disk through forgetBytes, and only records the path with setSpoolFile. So the memory copy holds just the tail, and a scenario that checks saved would see a truncated take. I rebuild the take the way the program saves it. If spoolFile() is non-empty, I read its header with readUnsavedTake to get dataLength. I then read that many bytes after kWaveHeaderBytes and append whatever is still in memory. Finally I remove the spool so later tests start clean.

When no spool exists, saved stays the plain memory bytes, so tests without a folder behave as before. Scenarios should check that a long take spans spool and memory without a gap or duplicate.